A damaged or hostile archive can declare a packed member as up to 4 GiB while giving only a few bytes of compressed data. The decoders for methods 1–4 keep going past compressed_size on the filler stream, and that filler keeps turning into output until original_size is reached. A tiny file can therefore make us churn out gigabytes of junk. A packed member that has clearly run past its data should be abandoned promptly with a distinct status. Only complete blocks should reach the sink, and nothing should be left counted as remaining.

Today the header says packed data never meets the end of the archive file. InputEnded is only produced by the stored copy, and the packed decoders read filler instead. Past compressed_size that filler is zeros forever, and the bit reader's stream keeps serving it. So a member's output is bounded only by original_size plus one match, and that limit is exactly what a liar controls.

I want a new DecodeStatus, DataRanOut, placed before OutOfMemory, and a threshold, PACKED_DATA_ALLOWANCE, set at 64 bytes taken beyond compressed_size, counted the way DecodeResult::remaining counts. A good member takes at most 2 bytes more, the 16 bits loaded ahead at its start, so 64 is pure margin. I check the allowance only when a full block completes, or at the member's end. That way I never hand on a truncated block. When the check trips, remaining is 0 and the pending block is dropped, much as BadTable drops its unfinished block. Checking per bit read would be costlier and would complicate the block logic.

The stream side also has to change. MemberStream::produce currently memsets the whole remaining buffer to zeros and garbles all of it. That is a 32 KiB pass for a small member's two lookahead bytes. I'd cap each zero refill at ZERO_FILL_PIECE and make produce return how many bytes it made.

The tests follow from this. The status-name table in the test helpers needs the new entry in order. The fuzz checks should accept DataRanOut only with remaining 0 and only after full DICTIONARY_SIZE blocks. A bit-reader test should walk across many zero pieces and check the garble key stream continues without a gap.